In the rename dialog, "Proceed !" starts a run that yields once to process pending input before it renames anything. During that yield, the dialog still responds to input. A second "Proceed !", "Cancel", Escape or the close box can start another run, interrupt this one, or close the dialog while it is still working. The run should own the dialog until it finishes. Input during the run should do nothing, the files should be renamed exactly once, and the dialog should close cleanly afterwards with the main window enabled again.

RenameFiles reads the prefix and number that the checks have already validated. It shows an hourglass and calls rt::DoEvents once, then reads the rows and the folder and renames. Nothing marks the dialog as busy during that DoEvents. Any button click, Escape or WM_CLOSE already in the message queue is dispatched right then. That can start a second RenameFiles inside the first, run the cancel path, or tear down the form the run is still using. The same gap exists in the attribute-setting dialog's ApplyAttributes, so I'm fixing both the same way.

I'll put an rt::RunScope on the form at the top of RenameFiles, ahead of the hourglass and the yield, so it covers the whole run. I'm relying on it to make Cancel, Proceed, Escape and close wait for the run to end, as its comment will say. Its exact behaviour is in rt and still needs a look. Disabling individual buttons would miss Escape and the close box, and every caller would have to remember to re-enable them. A scope object releases on every exit path, including early returns.

The test writes two files, adds them all, and answers the dialog by setting the prefix to "Pic" and clicking "Proceed !". It hooks rt::WatchYields, and on the first yield it posts a second Proceed, a Cancel, an Escape to the prefix box, and a WM_CLOSE. Afterwards I expect:
- exactly one yield, since the renamer yields once per run;
- only one dialog seen;
- an empty list;
- files named Pic01.txt and Pic02.txt;
- the main window enabled.

A guard object clears the yield watcher so later tests aren't affected.